Several test files each define their own constants for the same demo quotation codes and demo user codes, such as the pending quotation and the managers. When the demo data changes, every copy must be found and fixed, and they can drift apart. One shared definition is wanted.

This test file declares its own constants in an anonymous namespace. kPendiente, kOtraPendiente and kEnArmado are demo quotation codes. kCpereira, kAsosa and kMrodriguez are demo users. The answer-window test, the mail-link test and the answer-notice test repeat some of the same names and values, each with its own comment. Nothing ties these copies together, so a renumbering of the demo data would break them one file at a time. I'm moving them into one shared header, demo_codigos.h, and including it in each test.

I'll drop the local constants here and rely on the header to provide the same names with the same values, so the test bodies stay untouched. kOtraPendiente and kEnArmado appear only in this file, so the header has to carry them as well. I'll keep the comments that say what each code means: pending an answer of "Gerencia", being prepared, manager or not.

One thing to watch is that a shared header at namespace scope doesn't clash with any test that still defines one of these names locally. The existing tests then confirm the values didn't change.